Recording is hard to control from the main window. The Record action only starts or stops recording: there is no place to choose how a window on a port records or what name its scale carries. The read-out also cannot show statistics of the readings taken. Operators want a recording menu under Mode and under the Record tool button, and a checkable "Show statistics" toggle beside the LCD and graph toggles. The toggle should be off at first, so the read-out looks as it always did.

Today the main window header declares a cluster of private helpers: watchRecording, tellRecordingFailed, tellRecordingRecovered, tellRecordingFileRecreated and tellAboutRecording. They tell the operator what happened to a recording, and they swell a window class that already owns every menu, action and toolbar. I am moving them into a small RecordingNotices object that the window creates once and holds as notices, and that shows its boxes over the window. The per-port recording choices go into a RecordMenu. It gets the port settings store and a callback that returns the active document's DeviceTask, or null when no document is active. This keeps it from holding a stale task pointer. The window adds the menu to the Mode menu and attaches it to the Record tool button as a menu-button popup. The qobject_cast guard covers the case where the toolbar widget is not a QToolButton. tellCouldNotOpen and mayRecordInto stay declared in the window. I still need to check whether the window's tellCouldNotOpen should now pass to the notices object.

The statistics toggle is a checkable showStatisticsAct. It forwards its toggled state through a new showStatisticsSig signal, the same way showLcdSig and showGraphSig work. The action must join the document-only actions that enableActions switches, and so must the record menu's menuAction. It must also be re-added in updateWindowList, because that function rebuilds the window menu. A test should check that both are disabled when no document is open, that the toggle starts unchecked, and that toggling it emits the signal with the new state.